Bot tests keep hand-moving the fake clock between messages so that long command sequences stay clear of flood control. This clutters tests, and replies that depend on time, such as INFO ages, drift with the number of questions asked. Ordinary test messages should never trip flood control. Flood tests should still be able to send several messages at the same instant.

In this file, the GHOST/RECOVER test moves h.form.clock.now forward by 2 on each pass of its syntax-error loop and by 10 before RECOVER. The DROP test adds 10 before its second DROP. Other suites do the same thing inside their ask helpers. The INFO suite even has to subtract 2 or compute expected ages from the current clock. The cause is that the shared say helper delivers every message at the current instant, so a dozen messages look like a flood. Patching each test just spreads clock arithmetic around and hides what the test means.

I want the fixture's say to keep senders clear of flood control on its own, probably without changing the time the service sees, so that expected ages stay fixed strings. Flood tests need the opposite behaviour, so they get an explicit same-instant send, and the BotTalk cases switch to it. Once that is in place, the manual bumps here are just noise and can go. Tests should confirm that long sequences never produce the ignore notice, that the eighth same-instant message still does, and that INFO reports the fixed registered and last-seen ages.